Today the checker stops the whole run at the first failure inside a solution file. Checking many files then means fixing one file and running everything again. Users want a keep-going mode, in which such a failure ends only the file it is in and the run moves on to the next file. The failure must still be visible. It should appear on stderr in the usual "PATH:LINE: varnolt-check: …" form, at the point where the run would otherwise have ended. It should be counted in the summaries and should still make the exit status a failure, so that scripts can tell.

Right now there are two WriteFailure overloads. One writes "varnolt-check: " plus the error box text. The other, for a PlatformError, puts "PATH:LINE: " in front when Line() > 0 and replaces control characters in that prefix with '?'. Both write straight to the error fd through WriteQuietly. That works for a failure that ends the run, because nothing comes after it. A failure the run survives is different. It arrives as a TLineOutcome of kind Failure with RunGoesOn set. Its text has to go into the sink's own err buffer, in order with the diagnostics that Outcome appends, not out of band on the fd.

So I want the line-building logic in one function that returns the bytes. It takes a message, a path view and a line number, and both WriteFailure overloads become thin callers. The control-character scrub stays in one place, so a file name cannot break a line in either path. The function is also declared in the header, so other code can build the same line.

In TOutputSink::Outcome, after the risk diagnostics, a Failure outcome with RunGoesOn appends that line to err. This places it where a run-ending failure would have shown up. I pass an empty path when outcome.Line is not positive. FailureLine already ignores the path in that case, but an empty path states the intent. Absorb must add Failures into totals_, or the parallel path loses them. The RunCheck and RunParallelCheck callers read Totals().Failures to choose kExitFailure: after interruption, before kExitLogged. EndOutput hands options_.KeepGoing to AppendSummaryJson, so the JSON summary can show the mode. That function's signature changes as well. The HTML report treats only a non-RunGoesOn failure as run-ending. For a survivable one it adds a row note and counts it.

TRunTotals gains a field in the middle, so the positional initialisers in existing tests need an extra zero.

Tests should check the exact stderr line with and without a line number. They should check that a path with a newline or a C1 character comes out with '?', and that the failure line follows the outcome's diagnostics. They should check that the exit status is kExitFailure when a file failed but the run finished. And after parallel merging, the failure count should equal the sum across workers.